The table of cases in the test that checks how a project's dimension and main-scene root are read is awkward to scan. The long project text sits between the short fields, so the expected root and 2D/3D answer get pushed onto wrapped lines, and a row with no root still has to spell out an empty one. The rows should read short-answer-first without changing what the test checks.

Right now the anonymous row struct declares name, then the QString text, then root and is3D. Designated initializers have to follow declaration order, so every row gives the long text before the expected values. The two layer rows wrap, and is3D lands on the wrapped line. The "3D layers" row also writes out an empty root even though nothing there needs one. I could rename cases or shorten the strings, but the real problem is the field order. So I'll declare name and root together as const char pointers, with root defaulting to "", then is3D, and then text last with an empty default. That lets "3D layers" drop its root entirely. Each row can then state its name and expected answers up front, with the text trailing.

The values in each row stay as they are. I only reorder the initializers to match the new declaration order, since any out-of-order designator would fail to compile. The loop body probably reads the fields only by name, so it shouldn't need to change, but I'll check it. Other table-driven tests in the project use the same kind of layout and may deserve the same tidy-up. The test should still pin down the same five cases with their same roots and dimensions.